The service keeps its file table (open files, append datasets, split datasets and their blocks, client sequence numbers, memory held) up to date in two separate places. Live requests change it one way, and replaying the journal after a restart changes it another way. The two can drift, so a restarted service may not hold exactly what the running one held. This is most likely for the block of a split dataset that is still being filled. Each journaled event should change the file state in exactly one way, whether it is happening live or being replayed. The file table should also stop being open to writes from outside the class.

Today every mutating request edits `FileEntry` inline and then calls the static `journal` helper with a hand-built `zelt::Map`. `restore_into` then parses those maps again by their "op" text and repeats each edit. `append_register` is one example: both sides look up the old dataset, subtract its bytes from `held_bytes_` and insert a fresh `AppendDataset`. For split datasets, restore keeps its own local map of `BlockState` entries, each with an `open` flag. The live `SplitDataset` carries no such account, only the open `StreamingBlock`. So the only knowledge of "which block, what type and shape, how many rows, whether it is full and what announces it" lives in restore code. `note_seq` updates `entry.seqs` through a reference and journals afterward, which is yet another separate path.

I want one typed record per event, one function that applies it to an entry, and one that applies and journals it. Live code calls the second, and restore decodes each record and calls the first. The only extra work left in restore is the part the tables do not hold, such as rewriting a rebuilt master and collecting failures. For the applying function to cover split blocks, the block's account has to live on `SplitDataset` itself. So I add an optional account of the block being filled next to the `StreamingBlock`, and the optional replaces the old `open` flag. `journal` goes away, because nothing should write a record without also applying it.

The file table has to become private behind a read-only accessor, or tests and callers could still change it behind the records' back. One test currently sets `splitFileIndex` directly. It has to reach the same state through behaviour instead, and removing the other scan's sub-file before appending does that. `writelist2h5` leaves the public header, so that test needs its own HDF5 writer. Tests should pin down that a restart restores the same seqs, held bytes and filling block as the live run had.